CPhotoWnd is the class that host programs embed, yet its public interface also carries tools that only our own programs use. Among them are the unattended order placement used by demos and set-up checks, the local order number, the settings report for technicians, the setup check and the switch to trying another order web server. Host developers read these in the header and can come to depend on them. I want the host-facing interface limited to what a host needs. Our kiosk, station-check and bench programs should keep every one of these capabilities and behave exactly as they do now.

Today CPhotoWnd declares PlaceOrderUnattended with its UnattendedOrder result struct, LocalOrderNumber and SettingsText as public members. It also has CheckSetup and UseWebServer as public statics. They are implemented against the private station_ pointer and the private Window() accessor. PlaceOrderUnattended settles the window's refresh, answers every dialog as it opens and records the outcome. For a job that never loaded, with GetSize() of zero, it falls back to the load's last shown text. LocalOrderNumber reads storeDDH from the order info, and SettingsText formats the startup settings and flags.

The fix is to move these members off the host-facing class into a separate class in its own header, for our programs only. Making them free functions would lose access to station_ and Window(). CPhotoWnd can instead name that class a friend, which costs one line in the private section and keeps the internals private. The tools become static functions that take the CPhotoWnd by reference, const where they only read. UnattendedOrder moves with them because it only makes sense as their result. UseSettingsFolder and SettingsFolder stay on CPhotoWnd because hosts use them. CheckSetup now has to call CPhotoWnd::SettingsFolder() explicitly, since it is no longer inside the class scope. The bodies should otherwise move unchanged: the same settle check, the same fallback when the job is empty, and the same reading of storeDDH.

Callers must follow the move. KioskFrame's PlaceOrder returns the new result type and passes photoWnd_ in, and its PrintReceipt gets the order number through the new class. The kiosk main switches its NotPlacedReason parameter, the web-server switch, the settings dump and the order placement. The station check calls the relocated CheckSetup and can include only the new header. The bench customer routine places its order through the new function. I still need to search the rest of the project for any other caller, and for the new header's declarations, which must keep the comments that are now dropped from CPhotoWnd.h.

Tests should confirm that behaviour is the same. Unattended placement of a loaded job still reports placed, the order number and the closing notice. A job that never loaded still reports what its load said. The web-server switch still refuses an address that is not HOST:PORT. The station check's exit status still follows AllHold. A host built against CPhotoWnd.h alone should no longer see any of these names.